Default TabIndex values come from one counter shared by the whole process. As a result, a window opened after others starts numbering at some arbitrary point, and its numbers depend on whatever was created earlier. Each window's controls should instead be numbered 0, 1, 2 and so on, in the order they are created, so tab order is predictable per window.

Right now Control's constructor takes tabIndex_ from a file-level counter, g_nextTabIndex, and increments it on every control in every window. A form's default TabIndex values are therefore offsets that depend on how many controls existed before it, including those in other windows and in earlier instances of the same form. Tab now follows TabIndex through Form::focusNextPrevChild, so these values decide navigation directly. They should be per window and start at 0. Instead of keeping a counter per window somewhere, I can count the controls that window already has: controlsOf(self_->window()).size().

One thing to get right is the order. The count must be taken before this control sets its "fuControl" property. Otherwise it counts itself and every index is off by one. I believe controlsOf finds controls through that property, but I need to confirm that it does, and that window() already resolves to the form while the control is being constructed. A test should check that a fresh form's controls get 0, 1, 2 whatever was created before it.